Today `touchctl update` sends whatever firmware file it is given. A file that is the wrong size, has a bad checksum or lacks a version goes straight to the device. The update should check the image first and refuse a bad one as a usage error before anything is sent. It should still allow the global force option to push the image through anyway.

Right now `Update` fills the update options from the command options, runs `RunFirmwareUpdate`, and calls `Fail(result.reason)` on any failure. It never looks at the image. I am adding a check inside `RunFirmwareUpdate`, using the same `CheckFirmwareImage` that the new image command uses. When it fails without force, it returns early with `imageRejected` set and a reason saying nothing was sent. With force it reports the problem through `say` and carries on. On the CLI side I need to pass `ctx.options.force` into `update.force`. A rejected image also has to exit through `BadInput` rather than `Fail`. It is the user's input that is wrong, not the device, so the exit code should match the one the image command gives for a bad file.

The rejection check goes before the `!result.ok` check. That order matters, because a rejected result is probably not ok either, and `Fail` would otherwise take it first. Existing tests that write a plain pattern as the image need a properly checked image now. Tests should pin down that nothing reaches the link on rejection, that the exit is the usage code, and that force still completes the update.